Un Erase Last brings back the wrong lines once Undo and Redo mix with it. A line brought back by Undo or by Un Erase Last still carries its old erase batch, and batch numbers are handed out again, so a later Erase plus Un Erase Last can revive lines it never erased. Redo of an erase is also out of Un Erase Last's reach. Each erase must bring back exactly what it took.

Today EraseSelected takes its batch by decrementing Dwgs[CurDwg].EraseBatch, calls EraseObj, then stamps Select with the batch and clears Selected. UneraseLast increments the same counter after every call made while it is negative, even one that finds nothing. So numbers are reused: erase b, Undo, an Un Erase Last that finds nothing, and the next Erase gets b's number again. A line revived by Undo through SwapFlags also keeps its negative Select, so the next Un Erase Last picks it up. Redo re-erases the line with the batch it kept, and Un Erase Last never reaches it once the counter has moved past that batch. SwapFlags also leaves Dwgs' Nlines unchanged.

I want batch ownership in one place. EraseObj takes the batch and stores it in the step. SwapFlags then leaves the selection and puts the batch on the entity when the step erases it. When the step brings the entity back, it clears Select, and selects it again only if it was selected and its drawing's set (SetsStarted) has not moved on. I also adjust Nlines. Batch numbers come from NewEraseBatch and are never given again, and the waiting ones sit in a per-drawing stack that TakeLastEraseBatch pops, returning 0 when the stack is empty. UneraseLast clears Select on what it revives. Tests should cover a line undone after its batch came back, the empty Un Erase Last case, Redo giving back its own batch, and EraseBatch staying at -32769 after the large select-all test.